Tests that check what a menu holds can see only the Qt actions: their text, whether they are separators, and whether they lead to sub-menus. They cannot see the id, check state, owner-drawn flag or item data the menu widget keeps for each action. Test helpers need to read those per-item details so tests can compare menus entry by entry.

Today the menu widget keeps a map, items_, from each of its own QActions to a MenuItem. The only way to look an action up in it is ItemOf, which is private. Outside code can reach just the static CommandOf, and that gives back only a command. A test helper that wants to turn an action into a full description (kind, id, checked, data) has nothing to call. The cheapest fix is to make the lookup that already exists public rather than add a new accessor or expose the map. I also give it a comment in the public section, so the null cases are stated: separators, sub-menu entries, and actions that belong to another menu.

Callers must handle that null. The inspection helper will probably get the owning MenuWidget by casting action.parent(). When the cast fails or the item is missing, it should mark the entry as not an item of its menu instead of failing. A test should check that ids and data come back correct for text items and owner-drawn items, and that separators and sub-menus give null.